The layout sources do not follow one consistent formatting style. Some function bodies sit on a single line, and some wrapped calls run past the column limit. The goal is uniform formatting that matches the project's formatter settings, with no change in behaviour, so reviews and diffs stay clean.

Several one-line function bodies need expanding. In this file that is `twips`, and in the screen code it includes the destructor, `twipsPerPixel`, `addMenu`, `letEventsRun` and `Form_KeyPress`. The `setGeometry` call in `applyGeometry` runs past the line limit, so it gets wrapped onto a continuation line. The nested `QRect`/`QPoint` construction in `Screen::relayout` gets rewrapped the same way. This looks like what a formatter would produce with short functions no longer allowed on one line and a column limit of about 100. I am applying it mechanically rather than hand-editing only the worst lines, so the whole tree converges on one style.

All of this is whitespace. No expression, rounding or argument order changes. That matters for `applyGeometry`, where both edges are still rounded through `px` so neighbouring controls don't overlap. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.